The screenshot catalogue of the setup app leaves out several states that users really see. The drive step is pictured only with its list. It is missing while the app is busy, with its options disclosure opened, and with a blocking note that names a long Wi‑Fi network and has to wrap. The watch page has no picture of the boot‑keys help reached from the other‑PCs link, nor of an install whose model runtime is unavailable. The settings window is never pictured. These states should be captured too, so that layout regressions in them can be reviewed.

Today screenStates() holds one entry per pictured state. Each entry has a name, a prepare function for the fakes, an apply function for the model, and optionally a taller window height. Every entry renders the main window as the model leaves it. That rules out any state the user reaches by clicking something, and it rules out the application's other windows. The only drive‑step state is "wizard-drive-list". Its apply lambda sets the tarnel name, the three fixture drives (sdb, sdc, sdd) and the selected second drive, and puts the wizard on WizardStep::drive.

I want three more drive pictures. They all start from that same setup, so I'll move it into a small helper, driveStep(model), instead of copying the drive list three more times. The list state then just calls the helper. The busy state calls it and then setBusy(true). The blocked state first sets a network row with a long SSID, "Northwind Upstairs Guest 5 GHz", and a non‑ASCII password, then calls driveStep. That way the footer's blocking reason names a long network and has to wrap in the free width. I believe the blocking reason comes from the network row. I still need to confirm that this row is what the footer reads, and not something set later.

The options disclosure is the awkward one. I could add a model setter that opens it. But the pickers inside measure their texts in the shown window, so the honest picture comes from opening it the way the user does. So ScreenState gets a clickOn field: the objectName of an item to click once the window is shown. "wizard-drive-options" uses clickOn with "optionsDisclosure" and a 1180 window height so the opened content fits. The same mechanism covers "watch-boot-keys", which clicks "otherPCsLink" on the watch page from the existing kept‑download state at step 3. Both objectNames have to exist in the QML, and the shooter has to find the item and click it once the window is shown. Both need checking in the other files.

For the settings window I'll add a pictured field naming another window to capture instead of the main one. The "settings" entry passes an empty clickOn and "settingsWindow". The window's objectName has to match, and the renderer has to look it up. Both fields default to empty, so every existing entry keeps its current meaning without edits.

The runtime‑unavailable watch state needs its own prepare function, atticRuntimeUnavailable. It lists Attic PC online with ticket "ticket_attic", runtimeReady false and modelRuntimeState "unavailable". The apply watches atticInstall at step 14 with the same two true flags the boot‑keys state passes. The intent is that the install's fourth row shows red. Whether step 14 really lands on that row, I'll confirm by looking at the rendered picture rather than assume.

As for tests, the catalogue itself is the test. Each new name should render without failing to find its click target or window, and the pictures should show what the names say. The busy drive step should show busy, and the disclosure should be open with its pickers laid out. The long network name should wrap in the footer note. The watch page should show the boot‑keys help, the runtime row should be red, and the settings window should be pictured instead of the main one. The existing "wizard-drive-list" picture should come out unchanged after the move into the helper.